Several menu commands in the main window are visible but greyed out. Under "Datei", "Als Bild exportieren", "Als DXF-Datei exportieren", "Seite einrichten", "Drucken" and "Drucker einrichten" cannot be chosen. Under "Sprache", "Deutsch", "English", "Italiano" and "Übersetzen..." are also disabled. In the tool menu, drawing a circle with the compass and "Letzes Objekt löschen" are dead too, and the keyboard shortcuts for the editing tools do not work. Users see the commands but cannot export, print, switch language or undo the last object. Every one of these should be live and do what its caption says.

Today BuildMainMenu creates the five output actions and the four language actions and then disables them, with a comment saying they arrive later. BuildToolMenu does the same to ZirkelKreiszeichnen1 and ObjekteLetzesObjektlschen1. The actions exist and carry their captions and object names. They are just not connected to anything. The handlers now exist elsewhere, judging by the header: the output forms (TDPIForm, TSeiteEinrichtenForm, QPrinter), the localisation members (translate, TranslateForm, StartLanguage, LanguageMenuGuard), and an edit host for the editing tools. So the work in this file is wiring.

I'll drop the setEnabled(false) loops and connect each action's triggered signal to its TMainForm slot, the same way Speichern1 and Beenden1 already are. The output slots are AlsBildexportieren1Click, DXFExportActionClick, DateiSeiteeinrichten1Click, Drucken1Click and Druckereinrichten1Click. The language slots are SpracheDeutsch1Click, SpracheEnglish1Click, SpracheItaliano1Click and Sprachebersetzen1Click. The tool slots are ZirkelKreiszeichnen1Click and ObjekteLetzesObjektlschen1Click. The DXF slot's name breaks the pattern, so I need to make sure the header declares exactly that name. I'll also call BuildEditShortcuts from BuildToolMenu. The shortcuts belong with the tool actions, and calling it there means they exist once the menu is built. BuildEditShortcuts still needs to be declared and defined, probably in the editing-tools file.

I won't keep the actions disabled behind a runtime check. Each handler can decide at run time whether it has anything to do. The language items need one thing to watch. If the program checks an item to reflect the current language, the triggered signal must not fire a language change. Checking an item from code emits toggled, not triggered, so connecting to triggered should be correct, and LanguageMenuGuard presumably covers any remaining path.

Tests should pin down several things. Each of these actions should be enabled after construction. Triggering each one should reach its handler, with ModalRunner answering the dialogs; the output tests already drive page setup, printing to PDF and the DXF and bitmap exports that way. Triggering "Letzes Objekt löschen" on a drawing with objects should remove the newest one. The edit shortcuts should exist after BuildToolMenu.